An interrupted run (SIGINT, SIGTERM or SIGHUP) leaves half-written temporary outputs behind. An output path that is a symbolic link gets the link replaced instead of writing to its target, and a folder, pipe or device could be renamed over. When the second of two outputs fails, the first stays. Failed or interrupted runs should leave nothing behind and never clobber non-files.

Today TempFile creates a file beside the final path and Commit closes it and renames it over that path; the destructor removes it unless committed. Cleanup never runs when a signal ends the program, so the temp file stays. The final path is used as given, so renaming replaces a link itself, or whatever sits there. AudioWriter also takes the descriptor through ReleaseDescriptor and lets libsndfile close it, so TempFile loses track of its own file. I plan to keep the given path apart from the resolved target. The target must be absent or a regular file, checked at construction and again just before the rename in CheckFinalPath. I will register each temp file in a signal-handler slot so a handler can unlink it. Close is split from Commit so AudioWriter can open libsndfile with SF_FALSE and keep ownership. Withdraw takes back an earlier commit when a later output fails.

Tests should send signals to a running host and expect no stray file. They should also pin link-target writes, refusal of a folder as the output, and withdrawal after a failed second output.